The limits and defaults for the recording options live in several places that do not agree. The options dialog fixes its own spin ranges: 0 to a day for the continuous save period, and 1 to a billion for the four record windows around events and changes. The command line accepts record windows from 0 with no upper bound, and the general options carry their own copies of the default values. A value accepted in one place can then be out of range in another. The dialog, the command line and the stored defaults should all use one set of bounds and defaults, and the command line should reject values above the maximum.

Today the options dialog builds its spin boxes with a helper that takes a bare minimum and maximum. Two file-local constants supply them: MaxSavePeriod, which is 24 * 60 * 60, for SpinEdit5, the continuous save period, and MaxRecordTime, 1000000000, for SpinEdit1 through SpinEdit4, the record windows. The save period starts at 0 and the windows start at 1. Nothing ties these numbers to the defaults in TGeneralOptions or to what the command line accepts. There, ApplyRecordMode reads each window with its own literal default and a minimum of 0, and it checks no maximum.

The cause is plain duplication. Every front end restates the same facts about a setting, so they drift apart. I want one description per setting, holding its option name, default, minimum and maximum, in a core header that the GUI, the CLI and the options struct can all include. With that in place, NewSpin takes the setting itself rather than two integers, and it cannot be handed a range that differs from the shared one. The CLI can read Option, Default and Minimum from the same object and add the missing maximum check.

I could keep NewSpin's integer signature and pass the setting's Minimum and Maximum at each call site. That works, but it still lets a caller pair the wrong numbers by hand. Passing the whole setting keeps the call sites short and ties each spin box to exactly one setting. The file-local constants then go away entirely, so nobody reaches for them again.

Once each spin box names its setting, the mapping has to be correct. SpinEdit1 and SpinEdit2 go with before-event and after-event, but SpinEdit3 belongs to after-change and SpinEdit4 to before-change. Before, all four shared a range, so a mix-up had no effect; now it would give a box the wrong bounds. I still need to check this against where the form loads and stores those values. Another point: a stored value outside the new range will be clamped silently by QSpinBox when the dialog opens. That is probably fine, but whatever the shared minimum for the windows ends up being, the GUI and CLI now agree on it, and one of them changes its behaviour.

Tests should pin down that each spin box's minimum and maximum equal the matching setting's bounds, and that TGeneralOptions takes its defaults from the same settings. On the CLI side they should check that a window value above the maximum fails with the "neplatná hodnota" usage error naming the option and the limit, and that an omitted option yields the setting's default.